The live beat clock finds the tempo well enough, but where it puts the beat and which beat starts the bar often differ from what the track analysis gives for the same music. The quick measures see only about six seconds of onset strength, and the bar comes only from where the low end's onsets have been strongest. The live beat and bar should agree with the track's own analysis. The quick measures should keep it responsive and refine it, without dragging it back off. This matters because both are meant to describe the same music.

Today `measure()` runs every `measureEvery` hops over the `historyHops` onset strength. It derives `beatFrame` and `measuredPeriod` and then pulls the clock in the same function: the phase glides over `glideBeats` and the tempo moves by `tempoPull`. A tempo that is off by `otherTempoShare` for `otherTempoMeasures` measures in a row is taken at once. `countBar` keeps `barWeight` from the low end. That window is too short to settle phase and bar the way a whole-track analysis does, which is why the two drift apart.

I want to run the analysis from audio/beat_grid.h on the last 16 s every 4 s, on the feeding thread. Its cost, about a tenth of a second, is small enough that a separate worker with its own hand-off is not worth it. That means keeping the raw sound in a ring of `wholeHops` hops, where hop n sits at n % `wholeHops`. Before each run I unroll the ring into a stereo buffer in time order; the grid probably expects stereo. I will split the clock-pulling out of `measure()` into one `steer` that both sources call, with a flag that says which one it comes from. Once the whole analysis has placed the beat, a quick measure more than `quickReach` off is ignored. The header's claim of no allocation after open() has to go, since the grid analysis probably allocates.

The edge cases are these. Only analyse when the ring is full. Skip it when the last hop was silent, since `fedEnd - heardEnd` is over one hop. Skip it until a full span has passed since the quick measures last took a new tempo (`tempoSince`), so the window never mixes two tempos. `close()` must clear `placed`, `barFromWhole`, `barCandidate` and `tempoSince`. A test should feed a steady click track with accented downbeats and check three things: after 16 s the phase and bar match the grid; a stray quick measure does not move a placed clock; and after a tempo change, no whole analysis runs until another span has passed.